The cart, move, barcode, stock in/out and item-picker dialogs reach straight into the main window's cashier panel to learn the current action and charge, and to change them. They cannot work without the main window, and a charge picked from the panel's list should be the one these dialogs act on. The cashier's choices should be readable and settable from the login session instead.

Today each dialog calls MainWindow() and then GetAction(), cashierPanel()->CurrentCharge(), SetCharge(), SelectAction() or FocusCart(). fMove checks for a null main window only when it fills its list, not when it saves. I want the session to hold the till's action, its caption and the charge, because the session is already where windows get their news. The panel seeds that state when a session starts. It pushes the action in ciAction_Click and the charge in ciCharge_Click. It listens for actionChosen and chargeChosen and answers them with SelectAction and SetCharge, so a dialog that chooses behaves as if the operator chose on the panel. fBarcode emits closed instead of calling FocusCart, and createDialogs connects that signal to the panel, so createPanels has to return the panel. Without a login, Till() hands back a static empty till that no panel listens to.

I need to confirm that every change to the charge text, including a click in the list, ends in ciCharge_Click. I also need to check that SelectAction and SetCharge feed back through the click handlers without the setters raising the chosen signals again, or they would loop. A test should pick "Budi" from the list without typing, add KOPI through fCart, and expect the cart row to be filed under Budi.